The milling code and its tests are wrapped at a narrower line width than the project's formatter setting now allows. This leaves lines broken where they would fit on one line. Reflow them to the current column limit so that running the formatter produces no changes and diffs stay focused on real edits.

The test AnEmptyBoardDisablesAndUnchecksEverything wraps its two EXPECT_FALSE conditions more narrowly than the current width needs. The option check spans two lines although it fits on one. The state-flag chain breaks after punchC1Enabled's predecessor instead of filling the first line. In the milling source, the signature of takesPartInMilling and the onSide expression in millingExtent are wrapped the same narrow way. The cause is probably a widened column limit in the formatter configuration, with the older wrapping left in place. I don't know the exact limit, so I'll let the formatter decide the breaks rather than hand-placing them.

This change touches only whitespace and line breaks. The conditions, the flags checked, and the function behaviour stay exactly the same, so no new test is needed. The existing tests should pass unchanged. Other files in the project may need the same reflow, and that still needs a look.